When the command-line tool cannot open a serial device for lack of permission, the user gets no hint about which group owns that device, so it is hard to know which group to join. Separately, the temporary file used when a file is rewritten in place stays open across any program the tool starts later. Both should be fixed: the group should be nameable, and the temporary file should not be inherited.

ReplaceFileWith creates its temporary file with mkstemp. That descriptor is not close-on-exec, so a child started while it is open inherits it. Elsewhere the tool is moving to descriptors that are never inherited: the log file gets O_CLOEXEC, the sim log opens with "ae", and attribute reads use O_CLOEXEC. Switching to mkostemp with O_CLOEXEC does the same here with one call, and I avoid the race a later fcntl would leave open. The mode and owner handling after it does not change.

For the permission hint I add FileGroupName, which calls stat on the path and resolves st_gid with getgrgid_r into a fixed 4096-byte buffer. It returns an empty string if stat fails, if the lookup errors (ERANGE included), or if no group entry exists. I use getgrgid_r and not getgrgid because the session runs worker threads. The header declares the function, and the Windows build gets a stub that returns an empty string. The failure text for the port still needs wiring to use it. A test should check that an existing file reports its group, and that a missing path gives an empty string.